A graph that still holds a branch whose source was removed (a colour converter with a free input feeding a second renderer) does not behave reliably. Pausing such a graph should report Paused promptly, not wait on a picture that branch can never deliver. Seeking again while the graph runs past an end it has already reached should bring a fresh EC_COMPLETE, without waiting on the orphaned renderer, which has nothing to end again. The graph as a whole should ignore renderers that no stream reaches, both for its pause state and for its completion.

Today the graph handles a source-less branch in two places that do not agree. ResetCompletion builds pendingRenderers_ from renderers that have at least one input for which FedFromSource holds, so the end of the graph already leaves such a renderer out. GetState, however, walks every filter in DownstreamFirst order and asks each one for its state within the shared deadline, including a renderer at the end of a dead branch. The only thing that keeps that renderer from holding up a pause is a workaround in TransformFilter::Pause: when paused from State_Stopped with its input free and its output connected, the transform delivers end-of-stream downstream at once.

That workaround fires only on the transition out of Stopped. After a seek while running, the flush probably clears whatever end state the renderer had, and the transform does not send another end-of-stream, because it is not starting from a stop. I would rather not fix this by adding more transitions to the filter. The question of whether a renderer matters is a question about graph topology, and the graph already answers it for completion. Making GetState use the same answer is simpler and less fragile than having every transform guess when to fake an end.

So I will pull the loop from ResetCompletion into a free function next to FedFromSource, declared in the same header. It returns true when any input pin of the renderer is fed from a source. ResetCompletion then pushes a filter only if it is a renderer and passes that check. GetState skips any filter that is a renderer and fails it, before spending any of the deadline on it. With the graph ignoring these renderers in both places, the end-of-stream hack in TransformFilter::Pause no longer serves a purpose. Pause goes back to starting streaming when leaving Stopped with a connected input and then deferring to BaseFilter::Pause. I will also drop the class comment that describes the old behaviour.

Some edge cases. A renderer with several inputs counts as reached if any one of them is fed, the same as the old break-on-first-match loop. Only renderers are skipped in GetState. The converter itself is still asked for its state, and that should be harmless since a transform pauses without waiting for data. The check runs on every GetState call and walks upstream through the pins. That is probably cheap at these graph sizes, but I should make sure FedFromSource's depth bound keeps it finite.

For the test, the setup of the orphaned branch is already written inline in ABranchLeftWithoutASourceDoesNotHoldTheEnd. I will move it into a fixture helper, AddBranchWithoutASource. Because the helper uses ASSERT_EQ in a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

The new test builds the branch, connects the main chain and pauses. It then expects GetState(5000) to return S_OK with State_Paused, a check that no longer leans on a faked end-of-stream. Next it seeks to 28000000, runs and waits for completion. While still running it seeks to 27000000 and expects a second WaitForCompletion within 5000 ms to give EC_COMPLETE. The existing test must keep passing for both of its runs across a stop.